Every append to a kept-open data file currently looks its path up again before writing. In a cycle of many moves, each line costs an extra path lookup. The path lookup should happen less often. Appends must still go to a fresh file when the kept one has been deleted, replaced or grown by another writer. Lock files should keep being checked before each use.

Today Append calls StillThere with the path before every write. That stats the path and compares device, inode and size with what Kept holds, and reopens on any mismatch. For a lock this is needed. For an appended file, most of what the lookup catches is also visible from the open descriptor. An fstat shows a link count of zero once the file is deleted or replaced, and a size that differs from kept.size once someone else has written. Only a rename away leaves those facts unchanged, and then lines still land in the renamed file, as they would for any logger. So I keep a steady_clock time in Kept for when the path last named the file, and the constructor takes an interval defaulting to 100 ms. Inside that interval, Append checks only the descriptor through a new Unchanged helper. Past it, Append does the full lookup and refreshes the time. A reopen stamps the time, and Lock's aggregate initialisation needs the extra field.

Lock files keep the per-use lookup. The existing test wants every append to look, so it builds its instance with a zero interval. A new test step uses the default interval. Another writer appends, the file is unlinked and recreated, then replaced by a rename, and three more appends follow. It then pins that our next append reaches the current file, giving "y\nz\ncut\n!\n".